The facial animation editor preview hands a newly loaded model to its scene view before the scene is lit, so the view's first picture can show an unlit or wrongly framed avatar. The view should only ever receive the final lit, framed scene, and a test should guarantee it.

In FacialAnimationEditorPreview::Coordinator::loadPreviewModel, the loaded (or placeholder) scene goes to the view with setScene, then configureCamera runs, and only after that does setupLighting add the lights. Anything the view draws as soon as it has the scene is therefore unlit and may not yet have its camera. The fix is to light the scene and configure the camera first and call setScene last. AnimationTesterPreview also lights its scene only after setScene, and gets its lighting moved ahead of setScene. Both are cheaper and more certain than waiting for extra frames before taking a picture.

The test should pin the state at the moment the view takes the scene, not after loading ends. I connect to SceneView::sceneChanged and, inside the handler, record how many lights lightsOf finds and whether the pointOfView exists and is parented to the scene's rootNode. After show, I expect more than zero lights and a framed eye. The existing log and manager checks stay unchanged.